The drawn controls (button, static, tab control, combo box) each handle fonts, background erasing and repainting separately, and they have drifted apart. The tab control and combo box do not redraw when enabled, disabled or retitled, so they show stale state. All of them should behave the same way.

Today the button and static procedures each carry the same block of cases. WM_SETFONT stores the font and invalidates when LOWORD(lParam) is set. WM_GETFONT returns it. WM_ERASEBKGND returns 1 because painting covers the control. WM_SETTEXT and WM_ENABLE pass to DefWindowProcW and then invalidate. The tab control has only the font and erase cases. The combo box keeps its own WM_SETFONT but only copies WM_GETFONT and erase. So disabling a tab control or combo box leaves its old look on screen. I will put one shared fallback in the support file, declared in the header. It takes the control's font by reference so it can update each control's own state, and each procedure's default case calls it instead of DefWindowProcW.

The combo box's own WM_SETFONT still matches first, so its extra work is kept. WM_SETTEXT still returns DefWindowProcW's result. Tests should check that WM_GETFONT returns what WM_SETFONT stored, that a zero redraw flag does not invalidate, and that enabling or disabling a tab control or combo box now schedules a repaint.